Many tests start from the product's default options, so any change to those defaults quietly changes what the tests exercise. The kept-files tests rely on one setting being off by default. Tests should instead start from a fixed baseline, the options a new user begins with, that they own.

Today the fixture's `keep` member starts from `DefaultOptions()`, and the "off again" run passes `DefaultOptions()` to `Convert`. That second run only means "keeping used files switched off" as long as the product default leaves that setting off. The same pattern shows up in the conversion-run, fault, hostile-tree, source-memory and site-check tests. It ties every assertion to whatever the defaults happen to be. If those defaults shift, and they probably will, whole suites would change meaning without failing loudly.

I'll add one shared support header with a test-owned function that returns the options a new user starts with. Every test, including the default argument of the `ConversionRunTest::Convert` helper, takes its options from it, and tests that need other values still set their own fields on top.

I could instead copy the needed fields into each fixture. I'm not doing that, because it would scatter the baseline across many test files.

For now the helper should probably return exactly what `DefaultOptions()` returns today, so no expectation changes. A small test comparing the two would make any later divergence an explicit, reviewed step.